Every insert in the store looks up its cached INSERT text by comparing the table name and each column name as strings. The store inserts the same few shapes over and over. That lookup should be cheaper, while each column set still gets the correct statement text.

Today the per-thread INSERT cache in InsertText scans its entries and compares the table string and every column name until it finds a match. FillCreateSpec already knows the entity description (meta) and which fields carry a pending value, so the column set can be named without strings. I plan to set spec.shape to &meta, since the description outlives the statements. I also plan to OR bit i+1 into spec.shape_mask for each field present. Bit 0 is left for the id, which CreateNode sets when the id value is not null.

I shift by i+1 rather than i so the id bit is kept. That means the field limit has to drop to 63 so the mask still fits in 64 bits. When a spec has no shape, the cache keeps using the name comparison. A test should insert the same entity with and without an id, and with different fields left unset. It should check that each distinct combination gets its own correct INSERT text and that repeated shapes reuse it.